The installer's options page always installs the VST3 plug-in into whatever folder discovery picked, and the user cannot decide whether the install is for everyone or only for themselves. Users without administrator rights, or who simply want a private install, have no say. I want a "For all users" / "Only for me" choice on that page. "For all users" should be unavailable when it could not work. The VST3 folder should follow the choice. Choosing "Only for me" should warn that hosts scanning only the shared folder need the user's folder added (in Live: VST3 Custom Folder).

Today the options page lays out a caption row reading "VST3 Folder (leave as is to make sure Korvid can find/load its editor):" and under it a read-only `pluginPath` filled from `data.pluginPath`. `pluginInfo` is shown only when `data.pluginPathValid` is false. Nothing on the page lets the user pick between the shared VST3 folder and their own. So the folder, and with it the scope, is whatever discovery decided. The rest of the install now carries a scope (`data.scope`, `request.scope`) plus whether we are elevated or can ask for rights, but the page never sets any of it.

I'll add a combo box with "For all users" (id 1) and "Only for me" (id 2). Space is tight: the page's area is limited to 298 pixels of height. A new row would push everything below it down, and the device's choice already has its own row. So I take 130 pixels from the right of the caption row and give the caption what is left. Item 1 stays enabled only when `data.elevated || data.canAskForRights`. Without rights and without a way to ask, an all-users install cannot succeed. The initial selection mirrors `data.scope` without sending a notification.

The work happens in one place, `chooseScope`. It records the scope and asks `Discovery::getPluginFolder` for that scope's folder. It writes the folder into `pluginPath` and back into `data.pluginPath`, then re-derives validity with the same "contains vst3" check. I considered swapping scope automatically whenever the folder turns out unwritable. But the member's comment is explicit that the scope is chosen, never swapped, so the user's pick always wins.

`pluginInfo` now has two jobs: the "No valid VST3 path!" fault, and the "Only for me" hint. The hint is not a fault, so its colour switches between the main light font colour and the no-write-access colour. The label is visible only when it has text. I end with `notifyValidityChanged` so the Next/Install button follows. In the constructor I call `chooseScope` when the discovered path is valid and the scope is current-user, so the hint appears from the start. This probably resets the path to the same per-user folder discovery found. When the path is invalid, I leave the existing fault display alone.

The rest follows elsewhere. `takeOver` has to fill in scope, elevated and can-ask. The Install button gets a shield when it will ask for rights. An all-users install from an unelevated window runs through an elevated process on its own thread. That process is told the user's data folder and a report file, and transaction validation accepts the product's folder under another account's application-data root. Screen readers need a name for the combo too.

Tests should pin down several things. Selecting each item sets `data.scope` and puts that scope's plug-in folder into the path. Item 1 is disabled exactly when neither elevated nor able to ask. The hint shows for current-user with a valid path, and nothing shows for all-users with a valid path. An invalid folder shows the fault text, and validity changes reach the buttons.